Operators need the record log in two more ways. First, they need to pick its CSV dialect, so that European spreadsheets open it cleanly: today there is no choice between the ',' and '.' form and the ';' and ',' form. Second, they need to export a range of days from the main screen into an XLSX file, without hunting for the log's folder.

This header binds the program's panel file controls to names. Today it knows three panels: the main screen, the preview and the settings. The main screen's last control is MAIN_LOGSTATE, and the settings panel ends at SET_CANCEL. Neither the dialect choice nor the export can be reached by the operator without new controls. So I add a main-screen button after MAIN_LOGSTATE, a SET_DIALECT ring (0 excel, 1 excel-eu) after SET_CANCEL, and a fourth panel, PANEL_EXPORTLOG = 7. The new panel holds from and to days in YYYY-MM-DD, the XLSX file, the folder it shows, OK and Cancel. I append to the existing enums rather than renumber, so the controls already in place keep their values. The panel number has to match the .uir file, which still needs a look.

Elsewhere, the registration table binds the names with the types CTRL_RING, CTRL_STRING and CTRL_BUTTON and registers the three callbacks. OperatorSettings gains the dialect, persisted as #RecordLogDialect. A test should pin down several things. Choosing 1 writes "excel-eu" to the operator file and switches the log header. The export panel shows the log's folder. A day that is not valid, such as 2026-02-30, gives the message "The first and the last day must be days YYYY-MM-DD."